The server's frequency sweep and level sweep each keep their own copy of the same whole-number stepping: start value, tick, wrap or stop. That duplicates rules the sweep library already holds for text sweeps, so the two can drift apart. The stepping of plain numbers should live once in the library and behave exactly like the text sweeps, and tests should pin it down, overflow included.

Today FrequencySweep and LevelSweep in the server's plan file are near twins. Each stores its settings and a current value (hz_ as int64, dbm_ as int32). Each calls sweeplib::NextSteppedTick on every tick, returns nullopt on kStop, calls Start() again on kWrapToStart, and otherwise stores tick.next. Only the tone they build differs. I want the value-keeping part in the library as a small SteppedValues<Int> template over signed integers. Start() resets to start. Tick() returns the action together with the value after the step: the next value on kSetNext, start on kWrapToStart, and the unchanged last value on kStop. The server then needs a single SteppedPlan<Int> that takes a function from a value to its tone. I prefer that to keeping two classes that differ only in Tone(). The header comment that sends number callers to NextSteppedTick should point to the new type instead.

The test has to pin the sequence. With start 100, stop 120 and step 10, Start() gives 100 and the ticks give 110 then 120. The third tick gives kWrapToStart with 100 when looping, and kStop still holding 120 when not. Overflow matters for the int32 level sweep. Starting at INT32_MAX - 1 with a step of 5, the sum does not fit the type, and that tick should stop rather than wrap around. This probably holds because NextSteppedTick already guards the sum, which is worth confirming.